The short-time transform's size, hop, overlap and window are public fields. Any caller can set one without the others, and a stale setting then goes unnoticed. One case is the Durafold vocoder's windows, which had to be configured by hand at construction, or they came out scaled for the wrong hop. The transform's geometry should be readable but no longer writable piecemeal from outside. The plugins' audio behaviour must stay exactly as it is.

The phase-vocoder render, analysis and synthesis code in this processor reads `transform.fftSize` directly, as a plain field. It uses it for N, for the mask N−1 and for the output hop G = N/8. The transform is moving to accessor methods. Its overlap shift and window kind now go to the constructor, and `applyBands` reports whether the size changed. So every read here has to become `transform.fftSize()`. These reads only use the value and never write it, so the change in this file is purely mechanical. The values are the same, so N, the mask and G come out as before.

The Revolva processor and the Durafold tests read `fftSize` and `hop` in the same way and need the same change. I could leave a public field beside the accessor, but that would bring back the split state the change is meant to remove. So the field goes away and every read site is converted. The tests should show two things. First, a fresh processor reports `fftSize()` 1024 and `hop()` 128 from its first block, without any hand configuration in the constructor. Second, after a change of bands the size is 2048 and the hop is 256, and the reported latency matches.